Printing a list currently always opens the interactive Print window. The CLI print command and the CUPS job test therefore cannot print headlessly to a named queue. List printing should print on a printer the caller has already chosen and opened, so that non-interactive callers can print too.

Right now BeginListPrint passes its `mode` argument to StartJob(mode, ""). StartJob calls ShowPrintWindow, and that window's handle becomes the job handle. PrintBookList hard-codes mode 0, so every book-list print goes through the window. That is why the test has to preset the printer choice beforehand. I'll make StartJob take an opened device instead, and thread it through unchanged. BeginListPrint's last parameter becomes `device`. PrintBookList gains a leading `device` argument and passes it on. I considered keeping `mode` and adding a settings path, but that would leave the window coupled to the core print code. Moving the window out to desktop callers keeps the core free of GUI concerns. The desktop list printer wraps its work in PrintOnChosenPrinter. The CLI opens the device itself.

There are two edge cases. Device 0 means nothing is printed. A device that is not the current printer device is also rejected. In both cases BeginListPrint returns 0 and PrintBookList returns false. The headers need updated comments. The CUPS test should call OpenPrinterDevice with the queue name and pass that device. It should then confirm that all rows come through the queue.